MP3 files that were not encoded by LAME itself, for example ones written by ffmpeg through the Lavc/Lavf library, still play with the encoder's priming silence at the start and its padding at the end. Today only the MP4 family is gapless-trimmed. These files carry the same LAME-style extension in the first frame's Xing/"Info" header, with encoder delay and padding. Gapless albums should play without clicks or gaps between tracks. The wanted behaviour is to trim MP3s from the extension when it is present and trustworthy. Files without it, or with a wrong checksum, must not be guessed at.

Right now ApplyGaplessTrim returns early unless the chain is Chain::Decoder or Chain::Mp4Splitter, and only ReadMp4GaplessTrim feeds it. The Mp3 chain never gets a trim from the graph. The stream parser probably already trims files whose extension is signed "LAME", but a Lavc-signed extension with the same layout is ignored, so those files keep their delay and padding.

I'll add a reader next to ReadMpegInfo and reuse what that file already has. locateFirstFrame finds the first frame and decodeHeader decodes it. I only go on for Layer 3, and read one fixed block from the frame start, sized for the largest Xing offset plus tag, flags, the four optional fields and the 36-byte extension. The Xing fields come in flag-bit order (frames, bytes, the 100-byte table, quality), so the extension's offset is the sum of the fields that are present. The frame count is required, because total samples come from frames times samplesPerFrame. Delay and padding are the two 12-bit values packed into bytes 21–23. The encoder name is the printable part of the first 9 bytes. The whole call goes through TrapOr so that a read failure only gives an empty result.

Those bytes may be something else: a Xing header with no extension behind it leaves arbitrary frame data there. Guessing from the encoder string alone is weak, so I check the extension's CRC-16 (reflected 0x8005) over every frame byte in front of the checksum. A zero checksum means the writer left it out, and I accept that. A nonzero one that does not match yields nothing. Validity also needs Samples > Delay + Padding and a non-empty encoder name.

In ApplyGaplessTrim the Mp3 branch skips LAME-signed extensions, so the stream parser's own trimming is not doubled. For the others, skip is Delay + kMpegDecoderDelay (529, the decoder's filter-bank lag) and keep is Samples − Delay − Padding. The header needs the result struct, the decoder-delay constant and the declaration, and the trim code includes the header. A file shorter than kProbeBytes, or a missing one whose size stays 0, returns empty before any read.

The test encodes a 44137-sample tone with lame and with ffmpeg/libmp3lame, skipping encoders that are not installed and skipping the test entirely if neither runs. It checks that Samples − Delay − Padding equals the input length, that Delay is 576, and that the encoder prefix is "LAME" or "Lav". Flipping one byte inside the extension must make the result invalid, and zeroing the checksum bytes must make it readable again with Delay 576. A Xing frame without an extension, bare frames, and a missing file must all come back not Valid.